The tab bar model throws away its matched items every time the item list changes, even when the change concerns only items that no tab shows. Each unrelated edit then forces a fresh search and can trigger pointless redraws or row-change signals. Editing an item that has no open tab should leave the tab bar untouched. An item that is opened right after it is created should still show its title, whichever update arrives first.

Right now `onItemsChanged` clears `m_itemIdsPicked` on every notification. `pickTabItems` then searches the whole new list again, and `onItemsChanged` may call `redraw`, even when the edit hit some unrelated item. The items notifier already records what changed in `lastChange()`, a `ListDelta` with `reset`, `inserted`, `updated` and `removed`. I can use it to clear the picked set only when the delta is a reset or names an id we picked. An insert of a new id that no tab has picked yet leaves the picks alone, so the new item is still found. Probably that happens because `pickTabItems` resolves any tab ids not yet picked. I'd rather use the delta than compare the whole lists, which would cost as much as the search it saves.

Clearing the picked set also has to move in `setProviders`: it should run for any provider switch, not only when providers become null, because picks from one registry's list mean nothing in another's. A test should check that updating an item with no tab emits no row changes. It should also check that an item created and opened as a preview right away shows its title, whether the items list or the open-state list arrives first.